When `watch` is given both `--csv` and `--json`, the output should be JSON lines only. A script that reads one JSON object per line must not receive a CSV header line first. With the flags given together, every line watch prints has to parse as a JSON object.

A watch with both formats asked for probably takes the CSV path far enough to print a header and then writes JSON objects. A reader that parses each line breaks on that first line. JSON should win outright whenever it is requested, so no CSV header or row gets out. I'll state this in the watch handler's choice of printer rather than dropping one flag at parse time, because `--csv` alone still needs its header. The command code is being split into handlers with a context and a printer, and `completion` is now a handler there, so the watch handler's format choice also needs a look.

The test runs a simulated device. It calls watch with `--csv --json --count 2 --interval 50` and expects exit status 0 and exactly two non-empty lines. Each line must parse as a JSON object containing `data.value`. The line count is one of the checks that catch a stray header.